Saving a range file from a large list is slower than it needs to be. The writer pays for each record far more than its 14 bytes are worth. It calls out of line into the encoder, builds a temporary record, copies it into a growing vector and asks the save file again whether it writes in place. Building a file with millions of lines should spend its time converting and writing, not on this overhead.

Today `EncodeRangeRecord` sits out of line in the encoding source. It returns a `TRangeRecord` by value, filled through `PutLittleEndian` and a terminator table. `TRangeFileWriter::Add` then hands that array to `Append`, which inserts the bytes into a `std::vector` block and checks whether the block is full. `Add` also calls `file_->InPlace()` for every record. Per record, that is a call, a copy and a vector insert. I want the encoder in the header as a constexpr overload that writes straight into a fixed-size span of the block. The writer's `NextRecord()` hands out the next 14-byte slot, flushing the block first when `blockUsed_ + RangeRecordSize > BlockSize`. The block becomes a plain buffer allocated once without zeroing, and `InPlace()` is asked once in the constructor. I keep the returning overload as a thin wrapper so other callers still compile.

The reader still needs the start and end offsets, so they move into the header as shared constants. The header bytes still go through a separate `Append`. That copy does no bounds check and relies on the block being empty when `Commit` writes the header in place. Tests should pin the exact record bytes: zeros at 0–3, little-endian start and end, then 0D 0A. They should also cover a file spanning several blocks, and an in-place save whose held-back records come after the header, since `count_` goes only into the header's count byte modulo 256.